When the video window is in full screen and the window manager takes it out (for example with the window manager's own key), pressing F does not bring it back to full screen on the first press. F should always enter full screen when the window is not full screen, however it left.

The existing rows of fullScreenByKeyAndDoubleClick cover F, Escape and double-clicks toggled only through the application, via toggleFullScreen. Nothing covers the window leaving full screen behind the application's back. My guess is that the toggle decides its direction from its own remembered state rather than from the window's actual state. That remembered state still says "full screen" after the window manager restores the window, so the first F "leaves" a full screen that no longer exists. The fix probably needs to read the real state, through isFullScreen or windowState, when F is handled, or to follow window state changes. I still need to check where toggleFullScreen keeps that state and whether double-click and Escape go through the same path.

For the test, I am adding a row that starts in full screen and clears Qt::WindowFullScreen with setWindowState, the way a window manager would. It waits until isFullScreen is false and then sends F as the action. It expects full screen afterwards, so it pins down that a single F press is enough.